On the area visualiser screen, the "使い方" help label can only be opened with the mouse. A keyboard user can't reach it with Tab, and there is no key that opens it. Tab currently goes from "終わり" straight to "もどる". Help should be reachable and usable from the keyboard in three ways. Tab should stop on the label between "終わり" and "もどる". Enter or the space bar should open it while it has focus. F1 should open it from anywhere on the screen. Enter in the input boxes must keep working out the area, as it does now.

Right now lblhelp_ is a coloured, bordered QLabel with a pointing-hand cursor. The eventFilter opens help from a left mouse release inside its rect by calling lblhelp_Click(). A QLabel takes no focus by default, and the tab chain set in the constructor runs txttate_, txtyoko_, cmdmenseki_, cmdend_, cmdmodoru_. So the label never gets keyboard focus. keyPressEvent only applies enter_rule, which sends Enter to cmdmenseki_, so nothing opens help without a mouse.

I want to keep the label instead of swapping it for a QPushButton. Its look, colour and click handling are already set up, and the existing tests find it as a QLabel named "lblhelp". I'll give it Qt::TabFocus so clicking doesn't steal focus from the boxes, and put it in the chain between cmdend_ and cmdmodoru_. The label should come before "もどる" because the cmdmodoru_ FocusOut handling sends focus back to the first box once "もどる" is left. If the label came after "もどる", it could never be reached. The existing filter already watches lblhelp_, so I'll add a KeyPress branch there. Enter (via is_enter_key) or Space calls lblhelp_Click() and consumes the event, so the Enter doesn't also travel on to the window's enter_rule and press "面積をだす".

F1 goes first in AreaVisualiser::keyPressEvent and returns early. Whether F1 actually reaches the window from inside a box depends on the line edits passing it on, which probably holds because they ignore F1. A test will confirm it. A label draws no focus indicator, so on FocusIn I'll switch to a Box/Plain frame with line width 2, and on FocusOut restore it with bordered() and width 1. I'll also add an accessible description mentioning F1, since a screen reader can't see the tip.

The test should be data-driven. It covers Enter and Space after tabbing from cmdend_ onto the label, and F1 with focus in the tate box. Each case should show exactly one message, titled "使い方", with help_text(). After using the label, Tab should still land on cmdmodoru.